The dialog tests for the skycast module are laid out differently from the rest of the project. Calls to RunDialogSteps that pass a lambda and then a list of step lambdas are wrapped and indented in several ad-hoc ways within the same file. The same drift shows up in the other dialog tests and in some source files, for example in pointer and reference spacing and in one-line if statements. The whole tree should follow the project's formatter output so that later edits produce clean, focused changes. Test behaviour must stay exactly the same.

In the skycast dialog tests, RunDialogSteps is called three times, and each call is laid out differently. The first keeps the action lambda on the opening line and hangs the step list on the next line. The "Закрыть" call aligns its step list under the opening parenthesis. The English-language test indents the step body by a fixed amount that matches no rule. None of this changes meaning. It is simply what a formatter would rewrite, and it makes each future touch of these tests noisy.

I will run the project's formatter rather than tidy by hand, so the layout matches whatever the formatter settles on everywhere. That choice has a visible cost. Where the opening call and the first lambda fit on one line, the formatter keeps the step body indented deep under the lambda, as in the "Закрыть" case and the English test, and it puts the assignment's right-hand side on its own line after `steps =`. I accept that instead of fighting the tool with hand-tuned exceptions, because hand tweaks would just be undone on the next run. In the first test the call breaks straight after `RunDialogSteps(` and the action lambda moves to its own line.

The same pass reaches other files. The postwatch and headlines dialog tests get the same call wrapping. The valuetap test and the job editor source change pointer and reference spacing from `QWidget &` to `QWidget&`. The job editor also has the TJobPreview construction wrapped. In WhileModal calls, the second lambda is aligned under the first. In the page-snapshot helper, the single-line if/else-if statements are split so that each body sits on its own line. I also need to check whether any other files in the tree still differ from the formatter output.

Nothing to test beyond the existing suite. Every assertion, string literal, the expected `-1` return from Configure, and the `steps` count of 1 stay byte-for-byte the same, so the same tests must pass unchanged. A formatter check run in CI would keep this from drifting again.